Looking back through a customer's earlier prices for a goods item gets slow once the customer has many bills, because each further page before a given bill scans more than it should. Paging should stay fast and return exactly the same rows in the same order.

PriceHistory::read builds a query over bill heads joined to details, ordered by h.Keyin_Date DESC, h.BillNo DESC with a LIMIT. When a page is bounded, the condition is a single OR: an earlier date, or the same date with a smaller BillNo. Because the whole bound sits inside one OR, the planner probably cannot turn it into a range on the date, so it reads every matching row from the newest down.

I want to add a plain h.Keyin_Date <= :beforeDate alongside the OR. It says nothing new, since both branches already imply it, but it gives an index a place to start. The OR stays behind it to drop the same day's later or equal BillNo values, so the result set and its order do not change. Rewriting the bound as a row-value comparison would also work, but support and index use for that are less sure. A test should page across several bills that share one date and check that none is skipped or repeated at the page edges.